When an administrator update replaces a root-owned bundle for another account, the old copy goes to that account's Trash and is handed over to the account. If some file in it cannot be handed over, for example an immutable one, the update stops before the new copy is placed. The Applications folder is probably left without the app, and the message does not say why. The new copy should still be installed. The run should then fail with a message that the older copy is in the Trash but not all of it is the user's, naming the file. Touched sources should also match the project's formatting.

In the helper's move-to-Trash path, once the renameat2 into the account's Trash succeeds, giveTreeTo(copy.get(), m_user) runs before putStagedInPlace. A Failure from giveTreeTo, such as the fchown in giveAway on an immutable file, skips putStagedInPlace entirely. The old copy is already out of the Applications folder and the new one is still staged, which is the worst state to leave behind. The handing-over is secondary: the old copy is out of the Applications folder either way, so it should not block the install.

I'll catch the Failure from giveTreeTo into a std::optional<Failure> and let putStagedInPlace run as usual, with its existing rollback lambda. Afterwards I'll rethrow with a prefix saying the older copy is in your Trash but not all of it is yours, followed by the original text, which names the file ("give away “payload.bin”"). Rolling back instead seems wrong, because a stuck file would then block every future update. Swallowing the error silently would leave a root-owned file in the user's Trash with no word about it.

A helper test should make payload.bin immutable with chattr +i, and skip when the file system refuses. It should clear the flag afterwards through a qScopeGuard, on both the original path and the moved one. Then it copies, runs the mv, and checks four things: the message text, exit status 1, the trashed file still owned by uid 0, and the installed payload reading "pixels". That pins down both halves: the install completes, and the partial hand-over is still reported.

While touching these sources I'll run the formatter over them. In this test file that only rewraps a few calls: the dismissed-prompt case initialiser, the chmod in the bundle-with-writable-file case, and the readFile and stat assertions in AdministratorUpdateOfARootBundleForAnotherAccount. None of it changes what the tests check, so the existing expectations there stay as they are.